When a PIC hangs up right after it has received the whole picture, or the adapter is pulled out at that point, a `--send` run reports a port error and fails, even though every character went out. Such a run should succeed. It should print only a note saying the device went away after the send completed, so users are not misled into thinking the transfer failed.

Right now, in sendPicture, any PortError raised while sendPaced waits for the line to go quiet after the last character counts as PortLost. That gets thrown and ends up in reportError. The real problem is that once the system has drained everything, the send is already complete, and a device vanishing at that moment is not a failure. sendPaced will now drain first and then record a disconnect during the final wait in goneAfterEnd, while the result stays Sent. For this file, that means adding a reportNote helper next to reportError, using the same ProgramName prefix plus "note: ", and calling it after port.setOpen(false) whenever goneAfterEnd is non-empty.

The progress line has to be reset before the note, the same way the error path resets it, or the note would land in the middle of the progress line. I'm keeping the text in a shared goneAfterEndNote so the series path and the session worker word it the same way. The pty test needs to check both sides of the boundary: a hang-up after the last character ends Sent with goneAfterEnd set, and a hang-up one character earlier still ends PortLost.